The topic field in Settings accepts any topic whose "/status" subtopic fits within MQTT's length limit. The app now also uses a longer "/acknowledge" subtopic, so a topic that passes the check can still produce a subtopic MQTT rejects. Settings should refuse such a topic beside the field, before OK applies it.

Today the settings test pins the topic limit at 65528 bytes. That is the longest MQTT topic less "/status". A topic of 21842 euro signs plus "aa" is accepted, and 21843 euro signs are refused with "is longer than MQTT allows (65528 bytes)". With "/acknowledge" in use, that allowance is five bytes too generous. The validator has to reserve room for the longest suffix the app appends, not just the status one. I would rather derive the limit from the longest of the suffixes than swap one literal for another, so the next subtopic cannot repeat this. The validator itself probably lives elsewhere and still needs a look.

The test should keep counting UTF-8 bytes rather than characters. Three-byte euro signs do that well. 21841 of them make exactly 65523 bytes and must pass. One more ASCII "a" makes 65524 and must be refused with the exact message "is longer than MQTT allows (65523 bytes)". The comment has to name "/acknowledge" instead of "/status".